Keyboard handling in the X11 and Wayland backends spells out virtual-key numbers (Escape 27, Return 13, the F-keys from 112, and so on) and the Shift/Control/Alt state bits as bare literals, each backend on its own. Nothing ties them together, so a backend can drift and the saver would see different codes for the same key depending on the display system. I want every backend to report keys and modifier state from one shared definition. Codes that reach the saver must not change, including F1 through F12, and typed characters must still follow Shift, Control and Alt.

The Wayland key mapper turns an evdev code into a virtual key in `VirtualKeyOf`. Letters come from the `kLetters` table and digits are computed. Everything else except F9 to F12 sits in `kOthers`, a 30-entry table of raw numbers that includes F1 to F8. F9 and F10 are computed as 120 plus an offset, and F11 and F12 are returned as 122 and 123. `CharacterOf` then drops anything typed with Control or Alt, lowercases letters unless Shift is held, and returns Escape, Return, Space, Tab and Backspace as themselves, with those cases written as the numbers 27, 13, 32, 9 and 8. The modifier test uses `kShift`, `kControl` and `kAlt`, which are probably bit values declared in the Wayland key-codes header, and the seat's modifiers handler builds `shift_` from the same names. X11 builds its shift state from the literals 1, 2 and 4 and returns 16, 17, 18, 13 and the rest as numbers too.

So two backends agree only by coincidence. I will put the virtual-key numbers and the modifier-down bits in one runtime header, and have the X11 `KeyCodeOf` and `ShiftState`, the Wayland seat and this mapper all use it. I could just document the Wayland header as the reference, but X11 should not include a Wayland header, so the definitions belong in runtime code.

There is a naming trap. In the shared vocabulary `kShift` naturally means the Shift key's virtual code (16), while the Wayland code today uses `kShift` as a state bit. So I will name the bits separately (shift-down, control-down, alt-down). The old Wayland modifier constants then have to go, or lookups inside `mofu::wayland` will be ambiguous or silently pick the wrong meaning. `CharacterOf` will read a single `shifted` boolean from the new bit. The bits must keep the values X11 used, 1, 2 and 4, so both backends produce the same state word. I still need to check what the old Wayland bits were.

For the F-keys I would rather not list twelve table rows. Evdev has KEY_F1 through KEY_F10 in a row, but F11 and F12 are numbered later; they are next to each other, not next to F10. So I will map F1..F10 as the F1 base plus the offset from KEY_F1, and F11/F12 as the base plus ten plus the offset from KEY_F11. This only gives the old 112–123 if the shared F1 value is 112 and the F-key codes are contiguous, so I need to confirm that when defining the header. With the F-keys gone from the table it shrinks to 22 entries, and the declared array size has to match.

Using the named constants as `case` labels requires them to be constant expressions that fit `std::int16_t`. Declaring them `constexpr` in a namespace covers that. Keypad Enter must still map to Return, and the left and right Shift, Control and Alt keys must still share one code each.

A test should pin `VirtualKeyOf` for all twelve F-keys (112 through 123 in order) and for a sample of `kOthers`. It should check that `CharacterOf` lowercases letters without Shift, returns uppercase with the shift bit, gives zero for a shifted digit, and gives zero for anything with the control or alt bit set. It should also check that the modifier bits are 1, 2 and 4, so X11 and Wayland cannot drift apart again.